The model, engine and UI code still use the old type names: C-prefixed classes such as CProfileList, CProject, CLinkBase and CRunMonitor, and underscore-prefixed records such as _ProfileInfo, _TaskInfo, _LinkInfo and _RunTaskInfo. The rest of the codebase does not name things this way. Identifiers that begin with an underscore and a capital letter are also reserved in C++. I want these types to have plain, descriptive names across the project, the profile-command tests included, with no change in behaviour. Clear names make the code easier to read and keep it out of reserved territory.

This test file exercises the profile commands. It builds a profile list from BuiltInRootProfile plus three templates from NewProfileTemplate. It builds a project whose root record names one profile and whose "walls" task names another. Then it checks naming, renaming with the 63-byte cut, the order of removal refusals, and how the root is recognised. Every one of these helpers and tests spells out the old type names: CProfileList, _ProfileInfo, CProject and _TaskInfo. It also includes the project header under its old name.

The trigger is the wider rename. The profile-command implementation now takes ProfileList, returns std::optional<ProfileRecord>, and takes a span of const ProjectRecords pointers. The Qt editor tests and the run-start code likewise use TaskRecord, LinkStore, RunMonitor and RunTaskRecord. The project class now lives in model/project_records.h. Once those headers no longer declare the old names, this test stops compiling. It needs the same mechanical update: switch the include to the new header and replace each type name one for one.

I could add type aliases that map the old names onto the new ones, so old callers keep building. I don't want that. The point is to get rid of the reserved underscore-capital identifiers and the C prefix, and aliases would leave those names in place and let them spread again. A straight rename across all callers matches what the other files do.

Nothing about behaviour should move, so I have to keep every expression except the type names exactly as it is. That covers the `static_cast<void>` on AddProfile and AddTask results, `profiles.Records()[0]` as the root, and `RemoveProfile(3)`. It covers the loop that adds three templates. It covers the `const ProjectRecords* projects[] = {&project}` array, which still converts to the span parameter `std::span<const ProjectRecords* const>` the same way the old pointer array did. In FirstRecordIsTheRootWhateverItsId, the record with id 5 must still be added and take id 1 from the counter, because the test depends on the root being found by position rather than by id. I also need to keep TaskRecord copy semantics in ProjectUsing: copy the root record, set its profile, UpdateTask(0, root), then copy from NewTaskTemplate.

Elsewhere, the profile_commands and task_commands headers and anything else that includes model/project.h probably need the same rename. I should grep for the leftover old names, CProject, _TaskInfo, _ProfileInfo, CProfileList, CLinkBase and _LinkInfo, in case a stray use remains in a file I haven't touched yet.

The existing tests already pin down the behaviour. Success here means they compile against the renamed types and pass without any change to their expectations. That includes the refusal order and its messages, the 63-byte truncation, the "named after its id" template name, and identifying the root whatever its id. I am not adding new assertions, because the rename is supposed to change nothing observable.